The people lists sort names by SQLite's case-insensitive ASCII order. Accented and non-English names land in the wrong place, for example Ö should come after Z in Swedish. The lists should follow the locale's collation for names and still open quickly with tens of thousands of people.

Today peopleQuery's comment says it returns every person, ordered by the two joined names with no regard to case. That matches the NOCASE terms of the indexes, kFirstNameOrder and kLastNameOrder. nameEntries reads the list's rows "in the same order", so the order comes from the index. NOCASE only folds ASCII, so letters like Å, Ö and É sort by byte value. The indexes cannot carry a locale order, because an index built under one collation would be wrong once the locale changes. So the indexes keep SQLite's order, and the program sorts the names itself, following NAMES / NameCollator.

That moves where the order is decided. nameEntries becomes the one that orders, by the joined names as names sort, with a missing name counted as empty text. peopleQuery becomes just the fields, opened over the list's keys in the list's order. Its comment has to stop promising an order. The person editor's browseSet and peopleInNameOrder need the same shift. A test should check that rows read in name order match ORDER BY … COLLATE NAMES, PeopleID under sv_SE. It should also cover a null first name, an empty name, and people with the same name staying in key order.